A busy Orbits native link pays for a timer and a race against the operation deadline on every socket read and write. It pays this even when the bytes, or the room to write, are already there. Most frames of a busy peer arrive whole before they are read, so this overhead costs more than the read itself. Calls that can finish at once should finish at once. Deadlines must still hold for calls that have to wait. A peer that keeps the socket full must not stop other work on the executor from running.

Today read_charged and write_all_bounded send every piece through call_by_deadline with async_read_some or async_write_some. That means each frame header and each body goes through the executor with a deadline race, even when the data is sitting in the socket buffer. My plan is to put the socket in non-blocking mode in new_native_link, closing it and returning an io error if that fails. Then I try a synchronous read_some or write_some first. I fall back to the deadline race when the call would block, meaning would_block or try_again, or when too many calls in a row have already completed at once. Racing only the waiting calls keeps the deadline meaning intact. A call that starts after its deadline still times out, because I check operation_deadline against link.now() before trying the call. eof maps to zero bytes, and the existing "peer closed" checks turn that into a protocol error.

The risk is fairness. A peer that floods the socket could keep every call completing synchronously, so the coroutine never yields. I count consecutive immediate calls in a new field on NativeLink. After the limit, the next call goes through the async path, which yields to the executor, and I reset the counter there. The limit sits in a constant next to the struct so the test can refer to it. I keep the counter on the link rather than per read, because the starvation builds up across frames.

The test queues 200 small frames in the socket before a reader coroutine starts, and posts a handler right after spawning it. It checks that all frames still read correctly. It also checks that the posted work runs before the reader finishes and after at most half the limit's frames, since each frame takes two socket calls.